The volume-label tests have to spin up a whole test application, only because the "why relabeling isn't possible" text pulls strings from the global app singleton. The label logic should be testable with nothing but a set of texts, so these tests stay small and independent of app state.

Right now `LabelCommand::WhyNotText()` reaches into `TheApp().Strings()` to load the reason string and then formats it with `whyNotArg`. That forces the VolumeLabel test to construct a `test::TestApp` just so the singleton exists. The source file also pulls in `AppCore.h`, and it does a raw `faccessat` write check inside the default `LabelCommandFor` overload. I'll have `WhyNotText` take a `const Texts&` and load from that. The empty case, where `whyNot` is unset, still returns an empty string before touching texts. I'm passing the strings in rather than injecting a whole app, because that's the narrowest dependency, and it matches how the column-text and rename calls are moving to explicit texts and options.

The write-access lambda becomes a call to `fs::MayWrite`. I'd like to confirm that it keeps the effective-ID check semantics. Every caller of `WhyNotText` needs updating to pass its texts. In the test, a default-constructed `Texts` should give the built-in strings. The expected whyNot messages must still match exactly for each filesystem case, including the case where exfatlabel is missing.